When someone mistypes an option to `orvane scan` or mistypes a command, they get only "unknown option" or "unknown command" with no hint of the name they probably meant. A mistyped option that begins with a dash, such as `--verison`, is even called an unknown *command*. The scan help text is also out of date. It does not say how `--exclude` patterns containing '/' or ending in '/' are matched now. It does not say that exit status 2 also means no file of the named PATHs was examined. Errors should point to the intended name, and the help should match what the scanner does.

Today `ParseScan` turns any unrecognised argument that starts with "-" into a usage error that only repeats the argument. `RunCommandLine` ends the same way with "unknown command '...'". It says "command" even when the word is clearly an option, such as a mistyped `--version` or `--help`. A person who writes `--exlcude` or `scna` has to go and read the help to find the right spelling. Both places already know every name they accept, so a near-miss suggestion is cheap to give.

I plan to put the suggestion logic in its own small piece, `DidYouMean` in ui/did_you_mean.h. It takes the word and a list of candidate names, and returns a tail to append to the message. That tail should probably be empty when nothing is close, so the message stays as it is now. I am giving this file two fixed lists rather than deriving them from `VALUE_OPTIONS`. `VALUE_OPTIONS` holds only the options that take a value, and the flags such as `--report-only`, `--null`, `--json` and `--quiet` are matched separately in the parser. `SCAN_OPTION_NAMES` therefore lists all twelve long scan options. `COMMAND_NAMES` holds the commands plus the top-level options that stand where a command would: `--windows`, `--help` and `--version`. The risk is that these lists drift from the parser, so they sit beside `VALUE_OPTIONS` where a new option will be noticed.

There are two edge cases. A scan option written as `--exlcude=foo` must be compared without its value, so I cut the argument at the first '='. When there is no '=', `find` returns npos and `substr` keeps the whole word, which is exactly right. For top-level words I choose "unknown option" or "unknown command" by whether the word starts with "-", and still append the suggestion. That way `--verison` is called an option and pointed at `--version`. Short forms like `-h` are not in the lists. A near miss of one letter there would produce noise rather than help.

Other changes come with this one. `ScanExtras` gains a `namedPath` string. The paths scanner fills it in for each PATH, so exclusions can be matched against the path under what was named. The machine scan in `RunScan` builds `ScanExtras` by aggregate initialisation. I add the third member explicitly as an empty string there, which leaves it empty for a machine scan. The help text for `--exclude` has to describe the new matching: with a '/' the pattern is tried against the path under the PATH named as well as the whole path, and a trailing '/' means folders only. The exit-status paragraph has to add that 2 also covers the case where no file of the PATHs was examined. That is now the verdict for a FIFO or a device given alone.

Tests should pin down several messages. `scan --exlcude x` and `scan --exlcude=x` both name `--exclude` as the likely intent. `scna` suggests `scan`. `--verison` is reported as an unknown option and points to `--version`. A word far from every name keeps the old message with nothing appended. The exit status for all of these stays that of a usage error. A check that the help text mentions the folders-only rule would guard the usage wording.